On the teacher's guide screen, the Tab key is swallowed by the text box because it types a tab character. A keyboard user can never reach the buttons below the box, so the screen cannot be used without a mouse. Tab should move focus on to the buttons and back. There must still be a way to type a tab in the box, since tabs line up the columns on the printed page.

Right now `construire` calls `setTabChangesFocus(false)` on `m_texte1`. That makes the QPlainTextEdit keep every Tab press and insert a tab character, so focus never leaves the box. Switching it to true restores normal focus traversal, but then no keystroke can produce a tab at all. Tabs still matter because the printed layout uses them to align columns. I want Ctrl+Tab to insert one. Overriding keyPressEvent would mean subclassing the edit widget. An event filter installed on `m_texte1`, with `document` as the filter, is lighter, so I'm declaring `eventFilter` as a protected override. It consumes a KeyPress only when the key is Qt::Key_Tab and the modifiers are exactly ControlModifier, inserts "\t" with `insertPlainText`, and returns true. Everything else goes on to `QWidget::eventFilter`. The exact-equality check means Ctrl+Shift+Tab is not turned into a tab. I'm adding the QKeyEvent include as well.

A test should open the screen and wait for focus to land in the box. Ctrl+Tab there should put a tab before "Guide de l'enseignant". Tab alone should then move focus to `commande(0)`, and another Tab to `commande(1)`. Space on that button should activate it, so the navigation journal records "ouvrir 1".